In the entry form, after I type an amount and press Enter, the cursor moves to the tax field with the computed tax already filled in. That tax still shows thousands separators, such as "1,234", so correcting it means working around the commas. While the tax field has focus it should show bare digits ready to edit, such as "1234". The amount field's own display, "12,345", stays as it is.

Today, pressing Enter in DBEmoney regroups the amount, fills DBEvat with a tenth of it (remainder dropped) and moves focus to DBEvat. The tax text is grouped with commas even though the field now has the cursor, so the user edits "1,234" instead of "1234". The cause is probably that the tax field is formatted the same way whether or not it holds focus. I want the display to depend on focus: grouped when the field is only showing a value, bare digits when the field is the focused widget. That is better than dropping the grouping everywhere, because the amount field must keep showing "12,345", and the tax should probably still look grouped once focus leaves it. Because the tax already holds focus when it is filled, the value has to go in as plain digits right away, not only when a later focus-in event arrives.

The test should first assert that QApplication::focusWidget() is DBEvat after Enter. Then the bare text is known to be tied to focus and not to a general loss of grouping. It should expect "1234" for the first amount. For the full-width input "２１４７４８３６４７" it should expect "214748364", which checks that the digits are normalised, the tenth is taken and the value is shown ungrouped. The test then types "1300" over the tax, so an edited value still has to be stored correctly.